Window captions should show exactly the text the program sets. This applies to a form's Caption, the help window's title and the fallback title of the common dialog's help page. Today a caption holding Qt's "[*]" placeholder is probably not shown verbatim. All three places should behave the same way.

Today Form stores the caption in m_caption and hands it straight to QWidget::setWindowTitle, both in the constructor and in setCaption. HelpWindow does the same with the browser's document title, and CommonDialog::ShowHelp does it with Name() when the help file is missing. setWindowTitle does not take its text literally: it treats "[*]" as the window-modified marker. So a caption containing that sequence probably loses part of its text on screen. A basic-style program expects its Caption to appear as written.

Patching the string at each call site would repeat the same fix four times, and future windows would likely skip it. Instead I want one shared helper in its own header that takes the window and the caption text, and I will route all four sites through it. m_caption must keep the raw value, because hasTitleBar() is checked against it and Caption should read back what was set. A test should give a form a caption containing "[*]" and check two things: the visible title shows it literally, and Caption still returns the exact string.